When an item is dragged with the class library's own drag near the top or bottom edge of the tree and the mouse is then held still, auto-scrolling is wrong. Mouse moves add scroll steps on top of the timer's, so the speed depends on how the mouse moves instead of on the scroll interval. A hovering drag should scroll by exactly one increment per timer tick once the auto-scroll delay has passed, and a move should add nothing. Leaving the edge zone should restart the delay for the next edge, on every drag path.

Today two paths scroll a drag. `DragOverAt` takes the directions from `ScrollDirectionsAt` and calls `SetOffsets` on every over step. `TimedScrollStep` also moves the offsets on each tick of the scroll timer. A system drop target repeats its over step while the mouse is still, so that path alone keeps it scrolling. The class library repeats no move over a still mouse, which is why its drag needs the timer. Right now both paths fire for both kinds of drag, so a library drag gets an extra step on each move.

I will give each kind of drag a single driver, chosen by `transfer_.DragManager->DragIsOver()`. `DragOverAt` clears its directions unless a drop target drives the drag. `TimedScrollStep` skips `SetOffsets` when a drop target drives it, but it still updates draw selection. I don't want to stop the timer from starting, because the library drag relies on it.

There is a second problem. `AutoScrollStart` is reset only in `AutoScrollCheck` when no direction applies, and in `DropTargetEnter`. The drop-target path calls `ScrollDirectionsAt` directly, so leaving an edge there never restarts the delay. I will move the reset into `ScrollDirectionsAt` itself, for the case where the directions come out empty, so every caller gets it.

A test should start a library drag and hover near the bottom. The offset should stay 0 until the delay has passed, then move one increment (20). A further move should leave it there, and one interval tick should move it one more increment.